When a dungeon's set-up script or a floor script loads and runs but lacks a function the floor set-up relies on, the game does not handle it cleanly. The fault is only met partway through the set-up, and nothing says which script and which function are at fault. The set-up should check such scripts up front. If one falls short, it should print a line naming the script and the first missing function, then stop the set-up and return to the title, as it already does for a missing title image or floor script. This should hold both when a dungeon starts and when the floor changes.

Today `setupDungeon` loads `Setup.lua` and runs its main chunk. If either step fails, it prints "the dungeon set-up script does not run". After that it calls into the script by name. A script that runs but never defines `getBGM` or `setupEvent` is only discovered when the set-up reaches that call. That most likely surfaces as a Lua error ending the program, or as a half-done floor, and the player gets no line pointing at the script. The floor already has a path for set-ups that stop short: `hasSetupStopped`, exiting, and a scene change to `kSceneTitle`. A script missing a function should take that same path.

So before calling anything, I check each script against a fixed list. For the set-up script the list is `getBGM`, `getResourceDirectory` and `getTitleImage`. For a floor script it is every function the set-up always calls, ending with `setupEvent`. `getInitialEnemyCount` stays off the list because it is asked only of floors that list enemies. The first missing name produces one line: "<path>: the floor script has no function <name>; the floor is not set up", or the same wording with "the dungeon set-up script". The existing "dungeon: the floor cannot be set up; the game goes back to the title" line follows it. I prefer checking up front to catching the error at each call. It leaves nothing half set up, and it names the first gap in a fixed order, so the message is predictable.

In this test file I add three fixtures. `010.lua` defines nothing. `011.lua` is a normal floor script with only its `setupEvent` line cut out. A `NOSETUP` dungeon has an empty `Setup.lua` and a valid floor. These go into the existing case table in `AFloorWhoseSetUpStopsGoesBackToTheTitle`, with a new field for the expected line. The three expected lines follow from the list order: `getFloorNumber` for the empty floor, `setupEvent` for the trimmed one, and `getBGM` for the empty set-up script. A case that starts straight into a bad script is covered, and so is a floor change into one.

Stderr has to be captured before the set-up is posted, because the worker may print the fault at once. For cases with no next floor, `initialize()` therefore moves inside the capture. I record its result and the idle wait, release the capture, and only then assert. That way a failed assertion never leaves stderr captured. The comparison is on the whole captured text, so it also pins that the fault is named once and followed by exactly the back-to-title line. The older cases keep a null line and check only the state and scene change.

A timing problem also needs fixing in the floor-change tests. Once the worker finishes, the loading state takes the worker's idle signal to start its fade into play. It can do so inside the very frame that ran the request, before `waitIdle` ever sees the signal. I wrap this in a `runFloorChange` helper. It sets `loadingHolds` around that frame and the wait, which probably keeps the loading screen from moving on, and it returns whether the set-up completed. The two floor-change tests use it in place of calling `frame` and then `waitIdle` separately. I also note the race next to `waitIdle`.

The tests should pin down three things: the exact stderr text for each missing-function case, that each such case ends in `hasSetupStopped`, `isExiting` and exactly one title scene change, and that the floor-change tests still reach floor 2 with the loading state intact.